Clicking through cells in the tag editor marks rows as "ID3v1" even when nothing was typed. Loading a cell's text into an editor counts as an edit, so Apply then writes tags into files nobody touched. Only a real change to the text should mark a row.

Today TagGridModel::editorChanged checks only that the row is inside the grid and the column is editable. After that it always sets the cell, and for any editor other than Version it also sets the row's Version to ID3v1. When a cell is clicked, its text is loaded into Text1 or Combo1, and that editor's change signal probably comes back here with the cell's own text. So simply moving between cells marks rows, and Apply then writes 128-byte tags into untouched files. I'll compare the incoming text with cell(row, column) and return early when they match. Doing it in the model, rather than blocking signals in the window, covers every editor and every click path at once. The header comment on editorChanged needs to say that equal text is no edit.

In the grid test, I'll send each cell's own text through Text and Genre before the existing Version edit and expect Version to stay "None". I'll keep the current assertion that typed text of any kind lands in the Version cell. In the window test, clicking every cell in both directions should emit no dataChanged, and Apply should leave the files byte-identical. Typing a title should then mark that row alone and grow that file by one tag.